When a response-surface build succeeds but with warnings, the caller has no way to see them through the C API. An example is a formula fit that stops at its iteration limit before it converges. Today the warnings go only to the module's logger, so a caller without a logger learns nothing. Callers want to read the last build's warnings for their own thread, one per line, and get an empty result when there were none. This lets them tell a clean fit from a truncated one.

Right now `build` handles a successful fit by looping over `result.warnings` and passing each one to the entity manager's logger through `logAndDispose`, but only when a logger exists. After that it returns the handle. The only per-thread state it keeps is `lastBuildMessage`, which explains a refused or failed build (handle 0), and `getBuildMessage(0)` reads it back. So the warnings exist only as logger events. `getBuildStatus` can report that a fit ended early, but never why. I'll add a parallel `thread_local` string that `build` clears at entry next to `lastBuildMessage`, so a refused build or one without warnings leaves it empty. In the success loop I'll append each warning, separated by newlines, whether or not a logger is present, and logging stays as it is. A parameterless accessor then returns its `c_str()`.

I'm keeping this per thread and per last call rather than per handle. That matches how `lastBuildMessage` works and avoids adding storage to the model. The price is that the pointer is only valid until the thread's next build call, and the header comment has to say that. The header also needs the declaration. The test should build a formula fit limited to one iteration, check that its status is 2 and that the warnings contain "Maximum number of iterations". It should then check that a following clean rbf build reports an empty string, which proves the reset.